Several source files each define their own private `kOn = 10` constant (sometimes with `kOff` or `kRunning`). The player uses it as the value of its internal quit and settings-changed signals. That magic number is duplicated, means different things in different places, and makes simple yes/no state look like arbitrary integers. The player's internal signals should read as plain true/false flags. Stored on/off settings should go through one shared definition of what "on" means, so the encoding lives in one place. Player behaviour must stay exactly as it is today.

In the player, `playerQuit_` and `settingsChanged_` are `std::atomic<int>`. They are set to the file-local `kOn` (10) and cleared to 0. `keepsPlaying()` compares `playerQuit_.load() != kOn`, and `run()` compares `== kOn`. `playTicks` consumes the settings signal with `compare_exchange_strong(raised, 0)`, where `raised` starts at `kOn`. None of this state is persisted or shared with settings files, so the value 10 carries no meaning here. It is a copy of the stored-switch convention that leaked into runtime flags.

I will make both members `std::atomic<bool>` in the header and delete the local `kOn`. Stores become `true`/`false`, the checks become plain loads, and the CAS becomes `settingsChanged_.exchange(false)`. That is equivalent because the only other value ever written is `true`: exchange returns whether the flag was raised and clears it in one atomic step. So a change signalled between load and clear is never lost. I considered keeping the int atomics and just importing a shared constant, but that keeps a non-boolean encoding for something only ever on or off.

Other files that stored settings as 10 move to shared helpers (`switchOn`, `storedSwitch`, `kSwitchOn`, `kSwitchOff`). The infinite run's `runningWord` becomes a bool `running`. Every reader and writer of those needs a check so nothing still compares against 10. A test should pin three things. A settings change signalled during playback is picked up exactly once. `shutdown()` still ends a thread that is waiting or playing. Restarting after a quit clears the quit flag, so playback resumes.